The optimise command accepts any `--points` count, but every band point becomes a constraint of the local search, and that search's memory grows with the point count times the number of knobs. A huge band can exhaust memory instead of failing cleanly. The command should reject an oversized `--points` with a clear usage error naming the ceiling, and its help text should state the accepted range.

Today RunOptimize parses `--from` and `--to`, checks their order, and takes `--points` through PointsArgument. That helper presumably only makes sure the value is a positive integer. After that the count goes straight into the band. The `--points` help says only "both ends included (default 101)". In the library, Optimise now refuses more than MaxBandPoints frequencies with std::invalid_argument. If I leave the CLI alone, a user gets that bare library message instead of a usage error that quotes their argument.

So I check in RunOptimize, right after PointsArgument. Points is an int, so I cast it to std::size_t before comparing it with MaxBandPoints. That cast is safe because PointsArgument has already given a positive value. A count exactly equal to MaxBandPoints is still accepted, since only a count above it throws. The EUsage message quotes the raw `--points` string and states the maximum, and the help text builds the range "1 to" plus std::to_string(MaxBandPoints). Both use the shared constant, so the CLI stays in step if the limit moves. A test should show that MaxBandPoints+1 gives a usage error and that MaxBandPoints does not.